When the hwaccel setting names a hardware decoder that this machine does not have, the import should still convert the photos without it, not fail or stay silent. It should print exactly one line to standard error that names the setting. The same should hold for an auto setting that ffmpeg would quietly answer with its software decoder, since that would leave the smaller copy unscaled. A quiet build otherwise prints nothing.

The import tests hold a table of cases. Each case names a label, whether the build succeeds, any extra arguments, a size limit, an exit code, and a regex that standard error must match. A quiet build must leave standard error empty. Nothing in the table covers an hwaccel setting that cannot be honoured. On a machine without vaapi, or where "-hwaccel auto" quietly falls back to software decoding, the scaling that the small copy depends on is probably lost. The user is not told, or else the whole build fails. I want conversion to go on without the accelerator and a single line naming the setting, so the user knows why it ran slower or differently. Where and how that retry and warning happen in the converter still needs a look.

For the tests I add two rows next to "a quiet build". Both expect success with exit code 0 and no size limit. One passes "--set hwaccel=-hwaccel vaapi" and the other "--set hwaccel=-hwaccel auto". Each error pattern demands exactly one newline-terminated line that contains the setting text, which pins down both "one line" and "names the setting". The header comment at the top of the file also gains a clause for the accelerator case.